When a file is already being sent to several players and I start sending another file to several players, the refusal only comes after the new transfer has begun its preparation. I want that refusal to come at once, before any other work or prompting for the new file.

Right now `DownloadFile` builds `targets` only when more than one player is selected. It then works out the repository path, the lowercase name and whatever follows from them, and only inside `sendToPlayers` does it check `m_batch` and show the "Wait for the end of that transfer" message. So everything `DownloadFile` does between building the targets and calling `sendToPlayers` runs even though the request will be refused. That may include questions to the user, which I still need to confirm in the rest of the function. I will move the guard into `DownloadFile`, right after `targets` is filled. It keys on `!targets.isEmpty() && m_batch`, so a single-player download still goes ahead while a batch is running, as it does today.

Taking the guard out of `sendToPlayers` means any other caller loses it. I need to check every call site and make sure each one either comes only through `DownloadFile` or does its own check.

A test should pin down two cases. With `m_batch` set and several players selected, `DownloadFile` shows the information message and returns before reading the file or doing anything else. With one player selected, it carries on as usual.